When a tree URL's ref is resolved to a commit, whatever the code host answers is taken as the commit id. It is recorded in jov.lock, cached, and placed in the paths of later requests, which may carry the token. A path fragment, control characters or a truncated value are all taken as they come. Only a real commit id, 40 or 64 hexadecimal digits, should be accepted. Any other answer should fail with an error that names the request and leave no cache entry. A cached entry that is no commit id should be ignored and fetched again.

Today, resolving a ref asks the code host's commits endpoint (here `/api/repos/acme/tools/commits/main`), reads the `sha` field and returns it. It also writes it to the resolution cache under the key `tarnel-ref:acme/tools:main`. On later calls a fresh cache entry is trimmed and returned as is. The existing freshness test depends on that: it seeds the cache with `abc\n` and expects `abc` back. Nothing checks the shape of either the answer or the cached text, so any string reaches jov.lock and the URLs built from it.

The fix is one check on the value, used in two places. After the answer is parsed, and before anything is cached or returned, the value must be exactly 40 or 64 hex digits. Uppercase has to count too, since a 64-character run of `E` is a legitimate SHA-256 id. I return the value unchanged rather than lowercasing it, because the test expects the answer itself back and in the cache. A failing answer becomes an error of the same invalid-source kind the other resolution failures probably use, with the text "invalid asset source `<request url>`: the code host answered `<value>`, which is not a commit id". Naming the full request URL, built from the host base and target, tells the user which call went wrong. The same check applies when reading the cache. A cached text that fails it is treated as a miss, not an error: the host is asked again and the new answer overwrites the file. Entries written before this check existed should heal themselves rather than break a build. An unreadable cache file remains an error, as its own test says.

I prefer an exact length-and-alphabet check to just rejecting slashes or control bytes. A deny-list leaves gaps, and the value only ever needs to be a commit id. Checking during parsing of the JSON body would be too early to share with the cache path, so the predicate should sit where both paths can call it.

The edge cases I want pinned down are the off-by-one lengths (39 and 41, 63 and 64 plus a trailing space), one non-hex letter in an otherwise valid length, the empty string, a relative path with a query, and a terminal escape sequence. The space case matters because the cache read trims. The answer check must not trim, or `aaa…a ` would slip through. For each refused value, the test checks the exact message and that no cache file exists. I pass a token so the failing path is exercised the way a real authenticated run would be. For accepted values, I clear the resolution directory between cases so the host is really asked. Then I check both the return value and the exact cache contents.

The old freshness test must change, since `abc` would now be refused as a cached value and refetched. That would break its zero-request expectation. Seeding it with 40 `b`s plus a newline keeps its purpose, including the note that the value is trimmed. A separate test seeds the cache with the path-like text, expects `kSha` back with exactly one request, and expects the file to hold `kSha` afterwards.

The registry version lookups for npm and PyPI get the same kind of check alongside this. That keeps the two error texts and the cache-miss behaviour parallel. I'll need to add the fmt and nlohmann json includes to this test file for building the scripted bodies and expected messages.